Several controls draw the classic sunken or raised 3-D edge, and each has its own hand-written copy: the track bar's channel, the combo edit's border, the panel frame, the speed button face and the caption panel buttons. The copies can drift apart in corner pixels and colours. I want one shared drawing routine so every control paints the same edge and a later fix lands everywhere at once.

Right now TTrackBar::paintEvent fills scale.Channel with clWindow. It then draws a two-ring sunken edge with DrawAxisLine on inclusive coordinates: clBtnShadow and clBtnHighlight on the outer ring, cl3DDkShadow and cl3DLight on the inner one. The top and left lines stop one pixel short, so the bottom and right lines own the corners. TCustomComboEdit::PaintBorder has the same eight lines in a different order. TExCustomPanel has its own Frame3D built on fillRect, and it is a protected static, so the track bar and combo edit cannot reach it. That is why the code was copied. The fillRect version paints the top and left in full and then the bottom and right over them, which gives the same corner pixels. So I can move Frame3D out of the panel class into a small shared header, next to a sunken-edge helper that takes a QRect and a depth. One outer shadow/highlight ring plus depth-minus-one inner rings matches what PaintFrame already does with FFrameWidth.

The track bar then becomes a fill plus one call. Everything that used the panel's member Frame3D has to move to the free function. The speed button and caption panel can use it too. I need to check whether PainterLines.h is still used by the track bar once this is done. Frame3D's loop stops when the rect collapses, which protects tiny channels. A test should compare the channel's corner and edge pixel colours against the old rendering.